Three things about presets need fixing. Exporting a preset library silently drops any preset it cannot read, so the user never learns that the export is incomplete. Deleting a folder removes whatever is in it at that moment, not the presets the confirmation dialog counted. If the folder holds other files, the user should hear that it stayed and why. Names with a forbidden character get a vague message ("can't be a preset name (no / \ : or leading dot)"). The message should name the exact character, because it is hard to see which one is the problem otherwise.

Right now `write_library` returns a pair of the text and the number of presets written, and these tests read it as `.first` or unpack it into two names. When the store lists a preset that cannot be read, as `ListsAGhost` does, the writer leaves it out. The count shows only what went in, so whoever calls the writer has no way to tell that anything was dropped. To put that in the export's outcome, the writer also has to return how many it left out. I'll make the result a small aggregate with `text`, `count` and `left_out` instead of a three-way tuple. Named fields read better at call sites such as `write_library(...).text`, and three-name structured bindings still work on it in declaration order. Every `.first` in these tests, and in the preset-actions tests, becomes `.text`. The "without an identity" check now compares `text` and `count` separately instead of comparing against a `std::make_pair`.

`PresetStore::delete_folder` takes only a folder name and returns a `Status`. The browser counts the presets when it asks for confirmation, but the store then deletes whatever is in the folder at that later moment. The new form takes the preset names the dialog counted and returns a `Result<FolderRemoval>`. The browser reads `presets` and `others` from it, so it can say "Deleted N presets; the folder still holds M other files" when the folder stays. Every test double has to follow the new signature. `ListsAGhost` returns an empty `FolderRemoval`. `RacedStore` passes both arguments through to its `mine` store. The recorder and forgetful stores in the other test files change the same way, and the forgetful one still returns its "read-only" error.

The name checks change their wording for forbidden characters. Instead of quoting the whole name with the generic rule, the message names the character, as in "a name cannot contain “/”", and the same holds for `\`, `:` and, judging by the names test, `?` as well. That affects the import report. In the "what is skipped and why" case, the entry `a/b/c` used to be reported as `"b/c"` being no valid name. It now reports the slash. The leading-dot wording stays for `.hidden`.

The long-names test needs care. It used `a/<long>:` to get a rejected name, and I want it to keep checking that the long bad name is cut short with an ellipsis inside the generic message. With the colon, the new wording would say only "cannot contain “:”" and never quote the name, so the test would stop checking the truncation. A leading dot still triggers the quoting form. So the entry becomes `a/.<long>`. The expected heading keeps the `a/.` prefix and drops three characters from the dots to stay within the same width. The quoted name is `.` followed by the cut run. I should check that the cutting counts characters that way and doesn't make the test depend on something else.

The tests should fix `left_out == 0` for a normal export and `left_out == 1` for the ghost store, with the text unchanged in both. The round-trip import test only needs the text. In the other suite, a huge sparse file is now reported as larger than 32 MiB rather than "has gone", probably because the reader's error now comes through unchanged. I'll leave that to its own test.

The browser must also decide whether the current preset is gone. It is gone when the whole folder went, or when the current preset's name is among the names deleted. I need to make sure `preset_place` is cleared only in those cases.